The bottom log panel is shown on every tab, even where it has nothing to say. On the Tree, Compare, Hotplug and WMI tabs it takes space and never carries anything useful. On Puppet, Zadig, Power and Capture an empty panel is just clutter. The wanted behaviour: Probe, Firmware, Port, Bandwidth and Session always show it. Puppet, Zadig, Power and Capture show it only when the log has lines. The other four never show it. This leaves more room for tab content.

I want each tab to say how it treats the log panel. There are three cases: always show it, show it only when the log has lines, or never show it. The frame then asks the current tab before it lays out the bottom region. A simple global "hide when empty" rule is not enough. Probe and Firmware still need the panel present while empty, because output streams into it. The Tree and Compare tabs have no log output and need the full height, so they should never get it. Freeing that height helps Compare in particular. Its pickers and labels share one row and must now fit the available width, so I clamp the picker width between a minimum and the room left over.

The test should set a device and the tab, clear the log, and optionally push a single line. It then records rects during one frame and checks whether a "log_panel" rect exists. It must cover every tab in each group, and the tabs of the first two groups with and without lines. For the "never" group, testing with lines present is enough. Screenshot scenes should clear the log so stale lines don't leak between images.